The project's code is spread over flat, unrelated top-level namespaces: kiobind, kioedit and kioweb, plus a bare kio that holds the binding core. This makes it hard to tell which layer a name belongs to. The code should sit under one kio root with a nested namespace per layer, so ownership is clear at each use.

Today this header declares ShowDecoded, AppendEscaped and AppendWithoutControls inside kiobind. ShowDecoded takes a kio::CodePage. That type lives in the shared kio namespace alongside things like kBindingCount, BindingValues and ApplyBindingLines. The analysis helpers, the editor's ReadGameValues and the web glue each pick their own top-level prefix. As a result, a call like kiobind::TableOrderSlots inside kioedit says nothing about how the layers relate.

I am going with nested namespaces under kio rather than merging everything into plain kio. Merging would risk name clashes and would lose the layering. So this header's contents move to kio::analysis, and the code-page type is spelled kio::binding::CodePage. The matching source file has to change in step, or ShowDecoded's definition will no longer match its declaration. Every caller needs updating too, for example the web layer's FileTextShowerInPage, which calls ShowDecoded. Other headers may still use the old names, so I need to check them. This is a pure rename with no behaviour change. The test is simply that everything compiles and links, and the existing tests still pass unchanged.